When an ink device reports a sample far off the canvas, such as a coordinate like 1e30, or one that overflows float once it is scaled to the canvas, the canvas's bounding box breaks. Converting such a value to a whole pixel is undefined, and the box's width or height can end up meaningless. The box should stay in range and have a positive width whatever the device sends, and this should be covered by a test.

Today `InkCanvas::DrawSample` scales the sample by the canvas size into `targetX`/`targetY`. It then updates each edge of `bounds_` with a plain `static_cast<int32_t>` of the min or max of the target and the old edge. A target beyond int32 range, or infinite after scaling (3e38 times the width overflows float), makes that cast undefined. Even a value that does fit can leave `Width()` or `Height()` unrepresentable. I clamp the float to plus or minus 2^24 before truncating, in one small helper used for all four edges. 2^24 is far beyond any canvas, exactly representable as a float, and leaves the box's width and height well inside int32. Truncation stays as it has always been, so ordinary samples give the same box. I clamp at the conversion rather than rejecting the sample, because the drawing path is meant to handle off-canvas strokes by clipping. NaN samples are a separate, already ignored case.

The new test starts with a sample at the canvas middle, (15, 10), then adds one far sample. It covers both sign combinations at 1e30, the 3e38 case that only overflows after scaling, and a moderately far sample (1000, -500) that must stay exact at 30000 and -10000. It checks the exact box each time and that the width is positive.